Every log line the application writes currently takes a global mutex and walks a list of registered captures. That list only exists so tests can read the log back. The application pays for test machinery on every line, and the header carries a test-only class that is a friend of the writer. Production logging should cost next to nothing for test support: no lock, no container. Tests should still be able to see each written line, without its line feed, on the thread that writes it.

Today write_log_line formats the line, locks g_capture_mutex, and appends a copy without the trailing line feed to every registered LogCapture. Only then does it write to standard output and the file. LogCapture registers itself in g_captures in its constructor and erases itself in its destructor. lines() copies the vector under the same mutex. So every line in production takes that lock and iterates a vector that is always empty outside tests. The header also has to pull in <vector> and declare a friend for the writer.

I want to replace all of this with a single atomic function pointer, g_test_sink. The writer loads it with acquire ordering and, if it is set, calls it with a string_view of the line minus its last character. Setting it is a release store. In the application that costs one atomic load per line and nothing else. The collecting class can move into test support, which the header comment points to as tests/support/log_capture.h, and keep its own storage and locking there. I choose a plain function pointer over a std::function because it fits in an atomic without a lock. It also means only one sink at a time, where the old list allowed any number of captures. A test helper built on it has to take that into account, and existing LogCapture users probably need to move to it.

The trade-off is lifetime. A writer may have loaded the pointer just before a test clears it, so the sink must stay callable after it is unset. A free function with static state does that. Tests should pin down that a line reaches the sink without its line feed, including while unbound, and that nothing arrives once the sink is cleared.